Two problems with child windows and maximise/minimise. First, a window opened from the menu, toolbar or F3 while the front window is maximised loses its place. It should open maximised with its usual control. When restored, it should return to its own place, stored or default, and the front window should return to its own. Places saved at exit must lie inside the main window. Second, minimising a window by its title button, or by the menu-bar button when maximised, should pass activation and the keys to the window used before it. If there is none, the main window keeps them, so F10 opens the menu. Ctrl+F6 and the window menu must restore it with its control.

When the front child is maximised and a new one is shown, Qt maximises the new one the moment it is activated. Activation happens as soon as one of its controls takes focus, which happens while the window is still being shown. That is before it has moved to its place, either the one in its settings file or the default. So the geometry Qt remembers as the normal one is not the window's real place. Restoring it later puts it in the wrong spot, and the place written to the settings file at exit can drift outside the main window's client area.

I will not try to recover the place after the fact. Instead, `MdiChild` will override `setVisible`. When a window becomes visible and another visible sibling is maximised, I restore that sibling with `showNormal` first, as Qt itself would. Then I let the window show and place itself normally. After that, I call `showMaximized` on it, unless it ended up maximised or minimised on its own. This keeps the normal geometry correct for both windows. Fixing the saving code instead would only hide the symptom, since the restore button would still land in the wrong spot.

For minimising, the current `changeEvent` only calls `giveControl` when the window is in front and not minimised. A window minimised in front stays the active subwindow, so the keys go nowhere useful. I will make `changeEvent` emit a new signal, `minimisedInFront`, but only on the transition into the minimised state. `frmMain` connects to it when it creates the child in `OpenForm` and handles it in `childMinimised`. That handler walks `m_used` first, then Qt's activation history, and picks the first visible, non-minimised window other than the one minimised. It gives that window the keys with `FormFocus`. If none qualifies, it clears the active subwindow and drops focus from anything inside the minimised window, so the main window keeps the keys. Relying on Qt's own choice of the next window would ignore our usage order.

There is one related edge in `NextWindow`. Qt may make a minimised window active again when the main window comes back. Such a window is not really in front, so I treat it as no active window and Ctrl+F6 restores it rather than skipping it. Windows with null entries in `m_used` also need pruning before I walk the list.

The tests pin all of this down. For every business window, with and without a stored place, and opened through the menu, toolbar or F3, I check several things. The window opens maximised, fills the viewport, and has the same focused control as when opened alone. The previously maximised window is back at its own geometry. Restoring the new one from the menu-bar button returns it to its own place. After closing, every stored place lies inside the client area, within a pixel for twips rounding. I factor the menu-bar button click out of `restoredAfterMaximised` into a helper so the minimise tests can reuse it.

The minimise test covers three cases for the window behind: a slip entry with an open cell, the vehicle list with its name box, or nothing. In each, the window is minimised from its title button and from the menu-bar button while maximised. Typed digits must land in the window behind, or nowhere with F10 opening the menu. Ctrl+F6 or the window menu must bring the report back with its field. In `nextWindow`, the expected cycle order changes when r1 is minimised. One more test checks a maximised slip after answering 아니요 to the same-date question: it must return with its cell, not its office box.